Copying a contents entry, undoing the edit that added its base URL, and then pasting the copy misbehaves. The pasted entry keeps pointing at a base URL record that the index no longer lists. If a later edit has dropped the undo step that still held that record, the paste touches freed memory. Even when it does not crash, saving writes a reference to a base URL the file does not contain. After a paste, every base URL the pasted entries use should be one the index lists. The URL must survive a save and reopen unchanged.

Right now OnPaste clones m_clipboard, swaps the clone in, and places the entry under the selection. The entry's m_baseUrl, and its descendants', are raw pointers into whatever records existed when the copy was taken. An undo can take a BaseUrl out of index.m_baseUrls and park it in the step. Once that step is dropped, by a new edit clearing redo or by the oldest step being evicted, the record is gone and the clipboard's pointer dangles. I will make EditHistory keep the records of dropped steps in a retired list, collected through a new TakeBaseUrls on EditStep and cleared only on Clear, so a dangling read can't happen. That still leaves the file referring to a record it doesn't hold.

So before placing the pasted entry I'll walk its whole subtree with an explicit stack. For each entry whose base is not in the set of listed records, I'll look for a listed record with the same m_url and m_targetFrame and reuse it. If none matches, I'll append a new BaseUrl with an id one past the current maximum and add it to the set. That way siblings sharing the missing record end up sharing the new one, not each getting a copy. I'll also mark the chosen record m_inUse. I prefer re-pointing on paste over keeping the removed record alive in the index, because undo should really remove it. Comparing by value also avoids creating duplicates when an equal record already exists.

The test adds a base URL and sets it on all entries. It copies B, undoes, then deletes C so redo is dropped, and pastes. It should expect four records again, the pasted entry pointing at the last one, FullUrl "new/b.htm", and the same URL after save and reopen.